Sample placeholder pictures are not always readable. The ink rule is a loose "white on dark, dark grey on light", and nothing checks that a word actually stands out from the colour it sits on. The busy box's animation frames are also lightened in a hover column, even though the client writes text on every frame. Each text on the sample pictures should meet a contrast ratio of at least 4.5:1, and a test should be able to check this.

Today SampleInk picks white on dark colours and a dark grey on light ones, never black, since black is the colour key of keyed bitmaps. "Dark" and "light" are not defined against any readability measure, so a mid-tone fill can end up with ink that barely reads. Sheets also always get a lighter hover column. That is wrong for the busy sheet, whose frames all look the same and each carry the client's text. I want a `hoverColumn` flag on SampleBitmap that defaults to true. The lister sets it false for `MenuGraphics::kBusySheet`, so every frame keeps the fill the text was checked against.

For the ink I'll use the WCAG measure. RelativeLuminance runs from 0 to 1 and ContrastRatio from 1 to 21. SampleInk then chooses between white and 0x010101, whichever gives the higher ratio. Of white and true black, one always reaches about 4.58:1 or more on any colour. 0x010101 is a hair lighter than black and should probably still clear 4.5:1, but the test has to confirm that. I'll expose both inks and both functions so a readability test can use them. That test should pin 21:1 for white on black, 1:1 for a colour on itself, about 4.54 for 0x767676 on white, and symmetry. It should then check every fill, including each busy frame, against its ink and against the theme's text colours.